The print dialog opened before printing only picks the printer; nothing is printed until a print command runs. Yet its button reads "Print", and when the output is a file that already exists, Qt asks whether to overwrite it at that point. Users get a misleading label and a premature overwrite question. The button should say "Select", and no overwrite check should happen there.

Right now QtDialogs::printDialog builds a QPrintDialog on the QPrinter and runs exec(), so all of Qt's default behaviour applies. Qt's accept path checks the output file and asks whether to overwrite one that exists. That check belongs to printing, not to choosing a printer, and here the printing comes later, if at all. The OK button text is also Qt's own. There is no public setting to turn off the file check. So I look up the dialog's QDialogButtonBox with findChild, relabel its Ok button through QPrintDialog::tr("&Select"), cut every connection from its accepted signal, and connect accepted straight to QPrintDialog::accept. That skips Qt's own checks connected to accepted. Both steps are guarded, so if the internals differ and the button box is missing, the dialog just keeps its stock behaviour, and if only the Ok button is missing, it just keeps its stock label.

With the check gone, a file that cannot be written has to be reported when the labels are printed into it. I still need to confirm that the print path, including printAllPages, reports that failure. A test should pin three things: the button reads "Select", picking an existing file asks nothing and returns true, and Cancel still returns false.